When a gap-fill try checks whether the queued items could fit around the layers, it carves every free space fully and then throws away pieces no queued item fits. That wastes work on tries that mostly fail. Carving should drop such pieces as it goes, and the answer should not change.

Today the header offers only carveFreeSpaces, either returning a new vector or working in place with a scratch vector. It cuts every space an item touches into up to six slabs. The only caller that asks whether everything can be placed is cannotPlaceAll, and it looks only at spaces some queued item's sorted sizes fit once slack is added. Every other piece is carved, kept and carried through the later items for nothing. So I'm adding an in-place variant that takes the sorted item sizes as a span of three-double arrays, plus the slack, and drops a piece as soon as none of those sizes fits it.

I am filtering at the cut rather than pruning the input once, for a specific reason. A space that a later item never touches must stay as it is, even if it is too small. That keeps the cost to the pieces actually cut, and the order of the kept spaces matches the full carving. The caller still computes the slack and can bail out on negative or non-finite sizes before carving. A test should carve a 6×6×6 space around a 2×2×2 core for a 2×2×6 item. It should check that only the fitting slabs stay, in order, and that an untouched 1×1×1 space survives.